When writing the analysis PDF report fails, the caller only gets a non-zero result and cannot tell the user why. The report should also be one A4 page. There should also be a way to return the analysis view to its fresh, no-recording state.

Today AnalysisWritePdf takes only a path and returns 0 when written, else non-zero, with no reason attached. A caller such as the command line --analyse path or a save dialog can only say "failed". I want the failure reason handed back. I am adding an optional std::string *why that defaults to nullptr, so existing callers still compile unchanged, and I am including <string> in the header. I choose an out-parameter over routing everything through the status line like AnalysisOpenFile does, because the command-line path probably has no status line to read. The comment also states the one-A4-page layout, and the PDF writer itself still needs checking to see whether it keeps to that.

Separately, AnalysisForgetRecording resets the state to "no recording opened". This is probably for closing a file or for tests. A test should check two things. A failing write, for example to an unwritable path, must fill *why with a non-empty reason. And passing nullptr must not crash.